The lane test fixture can only start a printer once, so there is no way to test what happens after a RESTART. Tests need to restart the host in place with the same printer setup and have saved variables, spools and strands still where they were.

Right now LaneHost's constructor adds the feedhub and feedlane modules to the one SimHost that TestHost owns and installs the info-log tap. start() writes the variables, builds the config from the PrinterSetup and sets can_load_slot. The setup isn't kept, and TestHost can't swap in a new SimHost. So restart coverage needs support at both levels. TestHost gets a restart that carries the hardware from the old host, resets the old host before building the new one so it lets go of its files and timers, calls a prepare hook, and then starts. The data folder stays the same, so the saved variables survive.

In LaneHost I pull the module setup and log tap out into add_modules so the constructor and the restart hook share it. I also store setup_ in start() so restart rebuilds the same config and re-applies auto_load_new_spools. The tap writes into the shared info_log_, so the log keeps growing across the restart. A test should pin down that a lane's loaded state and its saved variables come through the restart intact.